Two spots in the engine's move-choosing code are formatted badly. In `choose_move`, the root-status dispatch packs each branch onto its condition line. In `think`, the iterative-deepening `for` header wraps awkwardly across lines. Reformat both to match the project's style so they read cleanly. Behaviour must not change.

In `choose_move`, the branch on `root.legal` is an if/else-if/else chain with each body on the same line as its condition. It sets `result` to checkmated or stalemated when there are no legal moves, sets it to `status_single_move` for exactly one legal move, and otherwise calls `think()`. In `think`, the deepening loop's condition has three parts: `depth <= depth_limit`, the clock check against `budget`, and `result == status_limit_reached`. The third part is split onto a continuation line with odd indentation. Both are layout problems only. The formatter or style the rest of the file follows probably puts bodies on their own lines and allows a longer line width, so the loop condition fits on one line.

I'll put each branch body on its own indented line under its condition and join the loop condition onto a single line. I won't add braces, so the change stays purely about layout. Every condition and comparison stays exactly as it is. No test should change. The existing search tests and a clean build should pass unchanged, which confirms the semantics are untouched.